Song playback goes wrong when a song switches pattern at almost every row and some rows set their own tempo. If the UI-side service tick happens right after the block in which the audio thread switched patterns, the next row's switch can be handled before the previous one is finished. Rows can then play late or with the wrong pattern, tempo changes can miss their boundary, and the output depends on the audio block size. Every row's pattern and tempo should take effect exactly on its own boundary, whatever the buffer size, and the song should stop on its last row.

Today `serviceSong` does the following on each tick. It finalises any pending switch, stores the next segment length, and reads `sequencer.segmentCounter`. Then, if the song is playing, it advances the player once for each segment crossed since `banqueMotifs.songLastSegment`, and from there goes on to request the next row. A song switch is tracked in `banqueMotifs.songSwitch`, which records a `pending` flag and the `segmentAtRequest`. The audio thread makes the switch on the boundary, but it only hands the leaving pattern back at the following block. The service never checks for this gap. A tick that lands between those two blocks sees the counter already moved, advances, and requests the next row. That request settles the switch still in flight without ever taking back its leaving pattern. When rows alternate patterns on every segment, this happens easily, and how often depends on how blocks line up with ticks.

My fix is to return early from `serviceSong` while `songSwitch.pending` is set and the counter no longer equals `segmentAtRequest`. That is exactly the window where the audio thread has switched but not yet handed back. The next tick picks up where this one stopped, so waiting costs at most one tick. I could instead have the service thread take back the leaving pattern itself. But the hand-back belongs to the audio thread, and reaching across threads for it invites exactly this kind of race. If the counter still equals `segmentAtRequest`, the switch has not happened yet, and servicing goes on as before. The segment length is still stored before the early return, so the current row's tempo keeps being fed in.

To catch the case, the test rig needs ticks right after every block. I will add a `serviceEvery` field to `SongRig` that defaults to 3, so existing tests keep their cadence, and set it to 1 in the new test.

The new test fills patterns 0 and 1 with a hit every beat. It plays the rows 0, 0, 1, 0, 0, 1, a 150 BPM row of pattern 1, a 150 BPM row of pattern 0, then an empty row, for 17 seconds. It checks for 32 triggers and that `songPlaying` is false at the end. It then compares the left channel at block sizes 4096 and 1000 against the 64-sample reference, up to 15.2 s, within 1e-4. Six 2 s rows at 120 BPM plus two 1.6 s rows at 150 BPM end there, and the last hit falls at 14.8 s.